The monitor timeline marks a build step as "Remote" whenever its task is declared remote-capable, even when it actually ran in a local slot. When remote slots sit beside local ones, the monitor should show where each step really ran. A remote-capable task run here should appear as a local step.

Today BuildReporter::TaskStarted fills the "Remote" field of the begin-step event from jobTask.remote, which only says the task may run remotely. Remote slots are now being introduced and numbered after the local ones, so the real location is known from the slot. I plan to set "Remote" from slot >= slots_ and not from the task's flag. That keeps the field's meaning consistent with the worker ID and host shown for the step. The "(on host)" line should also use the slot's host, and the reporter should remember per task whether it ran remotely.

The black-box job-file test has no remote placement, so "Make a" runs in a local slot even though its task is remote-capable. Its expectation on "Remote" therefore flips to false. I'll add a comment there saying the field reports where the step ran. The CmdLine and TaskID checks stay as they are.